The main window has two panes, a tree on one side and a channel list on the other, and the keyboard cannot move focus between them. Keyboard users have to reach for the mouse to switch. F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab should each move focus to whichever pane does not have it now, as in other two-pane Windows-style programs. That lets people work the window entirely from the keyboard.

At present CMainFrame::OnCreateClient watches focus changes to track which pane is active, setting m_pActiveView when the focused widget lies inside m_pView's widget. It also sets up a Print shortcut as a window-level QAction. Nothing turns a key into a pane switch. I will add one QAction that carries all the switching shortcuts and add it to the frame, the same way as the print action. There are only two panes, so forward and backward lead to the same place. I see no reason to track direction: each key goes to the pane without focus. Ctrl+Shift+Tab may reach Qt as Key_Backtab, depending on platform, so I register both forms.

To decide where focus is, I check QApplication::focusWidget against m_pTree and its children. If focus is in the tree, it goes to the channel list. Otherwise, including when nothing has focus, it goes to the tree. If there is no tree, the action does nothing. The channel list may not exist yet or may have no window, so I make focusing it a bool-returning FocusChannelList that fails quietly. The header probably declares it as an override of a host interface so other code can call it, and that still needs a look. A test should check that each key swaps focus both ways, that focus inside a tree child counts as the tree, and that a missing list leaves focus alone.